When the viewer starts with horizontal or vertical codes on the command line, the Windows front end and the Qt front end each decide on their own which of those codes did not take effect and need a warning. The decision should be made once, in shared code that can be tested. It should warn once per given code that did not come into force, and give the horizontal warning first. Today the rule can drift between the two front ends.

Right now TypeStartCodes on Windows and TypeCode in the Qt viewer each type the code into the edit field and then call StartCodeWarning with the component name and the panel's code in force. Windows collects the warnings into one newline-joined string for TellUser. Qt pushes them into started.warnings. The rule is the same, but it lives in two places inside GUI code, so no test can reach it. I'll put a single function in the shared logic beside StartCodeWarning. It takes the program name, the StartOptions, and the horizontal and vertical codes in force. It returns a vector of warnings, horizontal first, and skips codes that were not given and codes that came into force.

Both front ends then only type the fields and afterwards ask for the warnings, passing horizontalPanel.Code() and verticalPanel.Code(). Windows still joins the warnings with newlines, and I need to include <utility> for the std::pair loop. The test has to pin down several things: a single bad vertical code gives exactly one warning; two bad codes come back horizontal then vertical, each naming its quoted code; and codes that match the ones in force give no warnings at all.